After a quiz session is saved, a modal alert pops up saying where the file went. During a keypad-driven lesson the teacher is at the back of the room. The alert blocks the main window until someone answers it, which means pressing the keypad again or walking to the computer, and it gets in the way when the keypad already asks for the next quiz. The save location should instead be shown quietly in the main window, where it stays until the next run starts, and nothing should be left waiting for an answer after the save.

The demo run in DemoRun::tick currently expects a second modal after the save, one that is not SaveToData. It answers that modal with another "teacher 81" keypress once the step has taken longer than 1600 ms, and counts it in m_askedAgain. That is the "saved to …" alert. Because the main window now shows the path in txtSessionSaved through TabController::sessionSaved, this alert goes away. The demo should stop tolerating it and treat any leftover modal as a failure, because a lingering modal is exactly the regression we want to catch. It is better to fail with the modal's objectName than to keep pressing the keypad, since keypresses would hide whatever dialog came back.

The demo should also check the new line directly. Once the saved XML file is found and its answers are counted, I read m_tab->txtSessionSaved->fullText(). I use fullText rather than the visible text because the label elides, and the path would be cut off. The check is that the line ends with the native-separator form of m_saved. Checking the ending keeps the test independent of how the "Session saved to" wording is translated, while still pinning the path. I'll print the line so the demo output shows it. A screenshot named "saved" before startSecondRun records the state, and the label should still be showing then. startRun clears it, so the second run begins with an empty line.

Other places need the same treatment. Tests that counted two alerts should count one. The new keypad-morning test should drive the whole flow without any save prompt. The demo needs the ElidedLabel header.